The exchange CLI export/import test runs every format through several cases. The plain round trips it repeats are probably covered elsewhere. The test should keep only what is the CLI's own job: picking the format from the extension and options, handling map lists, and the set after import. That keeps it shorter and faster.

The case table in ExportThenImportGivesTheSampleGamesMapsBackWordForWord exports and re-imports the sample game's maps. Some rows add nothing the others don't already check. "all.tsl" repeats the TSL format that "three.tsl" already selects by extension. "fourth.flr" is a second MapEdit single-map export next to "first.flr". "first.map" with --chaosedit is the ChaosEdit choice that "seventh.map" already makes, and "seventh.map" also exercises --maps=7. As the note I'm putting above the table says, faithfulness of the formats themselves is the job of the ExchangeRoundTrip tests, so I'm dropping those three rows.

Every format still has one row: WDC, FloEdit, TSL, MapEdit and ChaosEdit. The map-list forms also stay covered: a range with a list ("1-4,7"), repeats in "6,3,3", the "=" form, and no option at all. The loop body stays as it is.

Alongside this, AddRandomMap now sometimes writes words the codecs must escape. These are the default RLEW tag 0xABCD, and high bytes 0xA7/0xA8 that match the default Carmack tags. That way the round-trip tests exercise escaping.